Route lookup gets slow as a plugin declares more routes. Every request runs every route's pattern in turn, regular expressions included, even when the path plainly cannot fit. A table of around sixty-four routes should resolve quickly and still choose exactly the route, and the decoded parameters, that today's linear search chooses.

Today Match walks the whole route vector in declaration order. It keeps the most specific candidate and stops early only on an exact literal hit. For templated routes, each attempt ends in a regex match, so a miss still costs a full regex run. Most routes in a table differ in their fixed text, either before the first parameter or after the last one. So I want each Route to carry literalPrefix and literalSuffix. A path that does not start and end with them is skipped after two comparisons. UrlTemplate can apply the same rejection before its regex, using its own prefix_ and suffix_.

A separate index type will narrow the candidates. Its result must not drift from Match, so I will pull the "keep the most specific" bookkeeping into route_internal::Search. Match and the index then both feed it candidates in declaration order: Try returns true to stop on an exact literal, and Fill writes the RouteMatch. Captures stay as string_views bounded by kMaxRouteParameters until Fill decodes them. Edge cases are the empty path, a path shorter than prefix plus suffix, trailing slashes, reserved and fragment expansions, and encoded slashes. A test should compare the index against Match over a mixed table for GET and POST, checking the chosen route and its parameters. The benchmark should switch to the index.